The test harness for running the console under a pseudo-terminal cannot tell whether the terminal is echoing typed input, or how the child left it once it has exited. Tests need that, for example to check that a run terminated during a hidden read leaves the terminal echoing.

LiveChild reads from input_, which on a terminal is the pseudo-terminal master and the same descriptor as output_fd_. In read_some, when a read returns 0 or fails with something other than EINTR, input_ is set to -1 and the descriptor is closed. A pseudo-terminal whose child is gone reads EIO, so this is exactly when the child exits. After that, nothing can ask the terminal about its modes.

To report the echo state, I ask tcgetattr on input_ and check ECHO in c_lflag. Only a terminal qualifies, so the query needs input_ to equal output_fd_. To keep an answer after exit, I take a snapshot into echoed_at_end_ in read_some just before input_ is reset. Querying before the close captures how the child left the terminal. When input_ is closed, or this is not a terminal, or the call fails, the function returns the snapshot, which starts out false. The public method needs a declaration and a comment in the header. A test should kill the console during a hidden read and assert that the terminal echoes afterwards.